Our render tests each define their own private list of the four object kinds (areas, detail polygons, polylines, POIs), with hand-written switches or repeated per-kind calls to reach a level's stream, word count, record count, labels and display records. The copies use different spellings and drift apart. The tests should name the kinds through the project's shared category vocabulary so they all speak the same language as the map code. Separately, nothing tests what happens when a POI record's vertex word is negative. That case should be pinned down like other damaged records.

Right now the shapes tests build their fixtures through a `LevelBuilder` keyed by a test-local `enum class Category { Area, Detail, Polyline, Poi }`. `AddRecord` indexes `parts_` with `int(c)`. `Install` makes four near-identical `InstallPart` calls, each passing the matching `AreaStream`/`DetailStream`/… fields of `MapContext` by name. Another test file has its own `enum class Category { kArea, kDetail, kPolyline, kPoi }` and four switch functions, `WordsOf`, `CountOf`, `StreamOf` and `DisplayOf`, that map a category to the right member. That makes two enums with different spellings for the same concept, plus two hand-rolled ways to pick the per-kind arrays.

With `context/object_category.h` now providing `ObjectCategory`, an index for it, the list of all categories and a way to reach one category's level data as a bundle of references, the test scaffolding can drop its private copies. In this file the work is mostly mechanical: every `Category::X` becomes `ObjectCategory::X`, both in `builder_.Add`/`AddRecord` calls and in `Display(...)` lookups. The builder's `Install` turns into a loop over all categories. `InstallPart` then takes the category's level bundle and fills it, instead of taking five separate out-parameters. I prefer this to keeping a test-only enum that merely mirrors the shared one. A mirror would still rely on `int(c)` lining up with the builder's part order and with the map's array layout, and that is exactly the kind of silent coupling I want gone. Direct field access such as `map_.AreaDisplay[0][1]` and `map_.PoiDisplay[0][i]` can stay where a test pokes one specific slot. It is clearer there than going through the category accessor.

One detail: `InstallPart` receives the bundle by const reference but assigns through it. That only works if its members are references to the map's storage, so I should confirm that in the header before relying on it.

Alongside the rename I want to close a gap in damaged-record coverage. A POI record is always nine words, so unlike areas or polylines its vertex count does not change how far the walk advances. That makes it tempting for the renderer to ignore the vertex word. But a negative value there still marks the record as damaged. The expected behaviour matches `RecordOverrunningItsStreamEndsTheWalk`: the POI pass stops at that record. Neither the damaged POI nor any POI after it is drawn, and their display records must not keep a `labelVisible` left over from a previous drawing. Whether the renderer already does this needs a look when I run the new test.

The test builds three POIs: a good one at (20, 20) labelled "a", a record with vertex word -1 at (50, 20), and a good one at (80, 20). After `Install`, I set `labelVisible = 1` on the second and third display records to simulate stale state, clear the canvas and call `Redraw`. The first icon must show in `kIconColor` and keep its label. The pixels at 50 and 80 must be `kBackground`, and entries 1 and 2 must read `labelVisible == 0`. Placing a valid POI after the bad one is essential. Otherwise I could not tell "skip this record" apart from "end the pass".

I also need to check that the label tests and the other test file compile against the shared enum. Any cast like `int(cat)` in trace messages should still be valid for an enum class, but that is worth confirming.